When a page is only partly tagged, for example because a picture could not be found or a run was stopped, the next run that adds the missing sizes overwrites the page's backup with the half-tagged page. The page as it was before the first run is then lost. This happens both for backups beside the page and for backups in the global backup folder. A backup should keep the page from before the first run for as long as the page differs from it only by clauses a run writes. A page edited since then should still get a fresh backup.

Today `TagFile` stages a backup of the page's current bytes and drops it only when nothing is inserted. Any run that inserts something therefore replaces the backup. In the global folder the naming makes this worse. `RunResources::backupName` picks `name.bak` or `name.N.bak` by counting uses within the run and forgets everything at `endRun`. A later run can't reliably tell which file belongs to which page, and the count may hand a page a name that another page's backup already holds.

My plan is to find the backup a page already has before committing. Beside the page that is `path + ".bak"`. In the global folder it is whatever a persistent per-folder index lists for that page. I read the backup whole and compare it to the current bytes with a comparison that tolerates only our own clauses. If they match, I discard the staged backup and reset it, so only the page is written. A backup that can't be read, or a global page with no index entry, leads to replacement. Once a backup actually lands, I record it in the index and save the index. On the immediate path that means calling `backupPlaced` followed by `saveBackupIndexes`. The parallel run records each placed backup and saves once per batch, and `endRun` saves as well.

The comparison needs tests. Added WIDTH/HEIGHT/ALT/BORDER clauses and corrected stale heights count as the same page. Changed words, a changed width, a foreign attribute, clauses in the wrong spot or in mixed case, and sizes on a video source all count as different. Both UTF-8 and UTF-16 input should be checked. The reverse direction, where the page lacks clauses its backup has, must fail too. A document-level test should stop a run partway and run again, once with backups beside the page and once with global backups. It should confirm the first backup survives, and that an edited page gets a new one.